The NotePad window and the File View window each keep their own private copies of the same small helpers: building a named action with an optional shortcut, building a checkable action, and turning find-dialog options into search options. The copies have already drifted apart. Both windows should share one definition through their common paged-form base, so that fixes land once.

Today the NotePad file has anonymous-namespace versions of NewAction, CheckAction and SearchOptionsOf, and the File View file has its own. They differ. NotePad's CheckAction takes no shortcut, while File View's does. NotePad's SearchOptionsOf takes plain unsigned options plus a `forward` flag, and only sets soBackward when not forward and frDown is clear. File View's takes TFindOptions and sets soBackward whenever frDown is clear. Both windows derive from TPagedForm, so I'm moving these into it as static protected members. Free functions in a shared header would also work, but the base class already owns tool bar and action setup. A default `forward = false` keeps File View's old behaviour unchanged.

The header needs QKeySequence and ui/SearchOptions.h. In this file I delete the local copies and let unqualified calls resolve to the inherited statics. Any callers that pass `unsigned` rather than TFindOptions still need a look to confirm they convert cleanly. A test should pin down the mapping: soBackward only when `forward` is false and frDown is clear, and the match-case and whole-word flags carried over in both directions.